The UI-level transaction helpers are named as if they were the commands, and they write straight to the transaction store. Mutations should go through a shared, UI-free command layer, with the dialog-facing wrappers named for what they are. The quick-entry panel and the other forms should keep behaving exactly as before.

Today the quick entry panel's AddTransaction asks TransactionCommands::ConfirmAmount about a zero amount, assigns the transaction, and then calls TransactionCommands::AddTransaction. That helper writes through dm.Transactions().AddTransactionToDB itself. The delete helper goes further and manages a TSqlTransaction and its error handling inline. That database orchestration belongs in a command layer that has no widgets. With the name TransactionCommands taken by the UI wrapper, the real layer has nowhere to go. So I am renaming the UI wrapper to TransactionActions, in ui/transaction_actions.h, and having it delegate to Commands:: functions from app/transaction_commands.h.

The alternative is to keep the old name and add the new layer under a different name. That would leave two meanings for "commands", so I won't do it. The category and schedule helpers get the same treatment in the main form.

In this panel the change is only the include and the namespace prefix on ConfirmAmount and AddTransaction. The control flow and return values stay as they are. Add now succeeds when the first returned id is greater than zero, so a test should confirm that a quick entry still inserts the row and clears the amount and notes fields. The existing form tests only need the namespace switched.